Two test files repeat the same setup: leftover partial setup downloads from an ended process and from a live one. If any check fails partway through, the helper sleep process is never killed. Make the setup shared and make sure the process always ends.

Right now each of the two tests builds the `.part` file names inline. It starts a `sleep 30` QProcess and takes a dead pid from `UpdateFixture::goneProcess()`. It then writes "half a setup" into both files and calls `kill()` and `waitForFinished()` at the very end. Every QVERIFY in between returns early on failure, so the sleep can outlive a failed test. The file write result is also never checked. I want one helper in `UpdateFixture` that both tests call. It returns a value that owns the QProcess, and its destructor does the kill and wait. That way cleanup happens on every exit path, including when the helper itself gives up and returns nullptr.

I use a `unique_ptr` that is null on failure rather than asserting inside the helper. QVERIFY only works inside the test slot, so the tests keep a single `QVERIFY(parts)`. Killing a process that never started should be harmless, but that needs a look. The checks themselves should stay as they are. The part from the ended process is cleaned up, and the part from the running process survives. In this file, that means it is the only setup file left after constructing `Progress`.